When a game samples a texture of its own through the engine, for instance with a render surface, the engine remembers that texture's wrap and filter settings and skips setting them again. If the game then changes the filter itself, the engine's record is stale and the texture can sample black. Any number passed as a texture name also grows the engine's record to that size, so a huge or bogus name can cost a lot of memory. Only textures the engine made itself should be remembered. A game node that draws with its own GL also needs a single call, `vesk::flushGlState()`, that sends the engine's held draws and drops everything it remembers about bindings.

Today `setSampling` treats every non-zero name alike. If the name is at or past the end of `samplings`, it resizes the vector to `texture + 1`. It then compares the cached wrap and filters with the ones asked for and skips the GL calls when they match. That goes wrong in two ways. First, a texture the engine never made can have its parameters changed behind the engine's back, and the cache then hides the change. The render surface test shows the result: a min filter of `GL_LINEAR_MIPMAP_LINEAR` with no mipmaps leaves the texture incomplete. Second, a name that came from outside GL's handout, say `0x7ffffff0`, makes the vector enormous.

So I'll make the record opt-in. Each slot becomes a `MadeTexture` holding a `made` flag plus the `Sampling`. `setSampling` trusts the cache only when the name is in range and marked made. Otherwise it starts from a default `Sampling`, so every parameter is set each time. A new `noteTextureMade` is the only thing that grows the vector. It first calls `forgetTexture`, which clears the slot and any unit bindings of a reused name, then sets the flag. It ignores 0. `Texture::createTexture` and `FrameBufferInterface::load` call it right after `glGenTextures`, in place of `forgetTexture`. `forgetTexture` resets the slot fully, so a deleted name stops being the engine's. `forgetBindings` no longer clears the vector. The names still belong to the engine, so it only resets each sampling. Clearing the vector would make every engine texture look foreign until it was remade.

I'll also add `flushGlState`, which calls `sendHeldDrawsFirst` and then `forgetBindings`. A node doing raw GL has to send the batched draws before it disturbs state, and afterwards the engine must re-bind everything. Tests should pin down three things. A foreign texture whose filter the game changes between draws still draws correctly. A bogus name fails in GL without harming the next draw. Sprites around a node drawing with its own GL keep their look.